When the mobile relay fails to start, its error should appear in the connection window as a message with a copy button, so the user can read it and paste it elsewhere. Today the message is only placed when the window happens to repaint, so it can be missing after a state change, out of place after a resize or scroll, or wider than the window when the text is long. The full error text should show and copy exactly. It should stay inside the window at any length, and starting again and failing again should still leave exactly one message.

Right now `poll_once`, `click` and `wheelEvent` only call `update()`. The copyable error widget is placed from inside `paintEvent`, which calls `render()`, passes the result to `place_error`, and then takes a second snapshot for drawing. That breaks the "one snapshot under the lock" promise in its own comment. It also means child geometry changes in the middle of a paint. Until a paint really runs, nothing places the message, and a resize doesn't move it.

I want child placement out of painting. I'll split the layout work so it can take a snapshot the caller already holds. `render()` will keep its current behaviour by taking its own snapshot, and `paintEvent` will take one snapshot and lay out from that. A separate step will place the error for the current state and then ask for a paint. `poll_once`, both `click` paths, `wheelEvent` and a new `resizeEvent` will call that step instead of bare `update()`. I could instead force a synchronous repaint wherever the message must be current, but that keeps widget moves inside painting and still misses resizes. Placing the widget wherever the state or the geometry changes is simpler and makes the window testable without paint events.

Edge cases: a very long error must not push the widget past the window's right edge. Whether `place_error` clamps the width from the layout element needs a look. A restart that fails again must reuse or replace the existing message, not add a second one. I should also confirm that `place_error` removes the message once the state is no longer failed, because it will now run on every poll.

For the test, the scripted runner gets a switch that makes a run return an error: "Could not start cloudflared: " followed by 300 'x' characters. After the state reaches Failed and one `poll_once`, the test should find a copyable message among the window's children. Its label text and its copy button's message should both equal the full string. Its right edge should be within the window width, and the layout should still offer "start-mobile-relay". Clicking start and failing a second time should leave exactly one such child. The test will read the label text, so it needs the `QLabel` header.